Every index search runs the file-name LIKE statement, even for queries no file name could match, such as long pasted text. That wastes time on the pattern alone. Such queries should search document contents only, and the name test should match nothing.

Right now `Statements::likePattern` is a plain QString. `run` always steps `likeSql` with that pattern bound four times. Then, if that statement ends done and `ftsQuery` is present, it steps `ftsSql` with the pattern and the query. There is no way to say "no name search": an empty string is still a real pattern, and a long query still builds a LIKE pattern that costs time without being able to match. I'm making `likePattern` a `std::optional<QString>`. When it is absent, `run` skips the LIKE statement and leaves `end` at done, so the full-text statement still runs. The bindings become optionals, and `Statement::bind` binds NULL for an absent one.

I chose NULL over a sentinel pattern because `x LIKE NULL` yields NULL, which a WHERE treats as false. I still need to check how `ftsSql` uses its name binding. Under `NOT` or as part of an `AND`, a NULL could drop content matches instead of only disabling the name test. With both pattern and query absent, nothing runs at all. A test should confirm that an over-long query returns full-text hits and no name-only hits.